Creating and removing a site's database is fragile. A new PostgreSQL database copies the default template, so creation can fail while someone is connected to that template. Any role may also connect to the new database or make temporary tables in it, when it is meant for the site's own role only. Removal stalls or fails whenever the site still has a session open, on either PostgreSQL or MariaDB. Creating a site should give a database that only its role can reach, and removing a site should succeed even while its sessions are live.

Right now the PostgreSQL creation script issues a plain CREATE DATABASE, then creates the role and hands it ownership. Because it relies on the default template, creation fails if any session sits in that template, and anything added to it is copied into the site's database. PUBLIC keeps its default CONNECT and TEMPORARY rights, so other roles can reach the database. I will create from template0, which takes no connections. After the ownership change I will revoke CONNECT and TEMPORARY from PUBLIC. The owner keeps its own rights, and ON_ERROR_STOP still stops at the first failure.

On removal, drop() for PostgreSQL only drops the database and the role. An open session of the site's makes DROP DATABASE refuse, or a transaction it holds makes the drop wait. Ending the site's backends first, by filtering pg_stat_activity on usename, and adding WITH (FORCE) to the drop deals with both. I wrap pg_terminate_backend in count() so the statement gives back a single value and not one row per session. WITH (FORCE) needs a fairly recent PostgreSQL, so I still need to confirm which server versions the project supports.

For MariaDB the order matters. I drop the user first so it cannot log in again. Then KILL CONNECTION USER ends the sessions it already has, and only after that do I drop the database. I build the quoted user@host once and use it for both statements. Root's own waits are being bounded elsewhere, so a lock that survives the kill ends the command instead of hanging it. Tests should pin the exact statements and their order for both dialects, the quoting through postgresString and mysqlString, and that the creation script names template0 and includes the revoke.